A creature's magical gaze, such as a basilisk's bhMagicalGaze with Sleep, plays its fan of rays and the particles, with or without a battle screen. The target must also suffer the gaze's spell once the gaze has played out. A target that fails to resist should fall asleep for the spell's usual two to four hours. A target that resists should stay awake. The gazing creature itself must never be affected. Otherwise a gaze in battle is only a light show with no effect on play.

The gaze binding already draws the rays from the gazer's centre to the target's at once and then waits for the particles. The existing tests show that it runs to idle without a screen. The tests in this file check only the visuals and that the event queue drains. Nothing in them checks that the named spell reaches the target. The missing piece is probably the step where, once the gaze has finished playing, the target rolls a resistance and the spell is applied to its character's effects.

I want the spell to land only after the gaze has played out, not when it is called, so that the visual and the result stay in step. The resistance should go through the character's usual magic resistance, which takes resistBonus[kResistMagic] into account, rather than a separate roll just for gazes. The duration should come from the spell's own rules (Sleep's two to four hours) and not be fixed by the binding. The effect must go only on the target, never on the gazer.

The test needs to force both outcomes without relying on chance. Setting the hero's magic resist bonus to -1000 should guarantee a failed resist, and +1000 should guarantee a successful one. It clears the hero's effects before each pass, runs the gaze, and pumps runEvents until the state is idle. It then checks hasEffect(Sleep) against the expected outcome. When the hero is asleep, it checks that the seconds fall between 7200 and 14400. On both passes it checks that the basilisk has no Sleep effect. The test needs rpg/DerivedStats.h for kResistMagic.